The helper that checks whether a snapshot region contains a colour at partial alpha only exists in the ViewTest helpers. UITest-based snapshot tests (toolkit containers, dimmed controls) need the same check. It should live in the shared UITest helpers, and ViewTest callers should keep working unchanged.

Right now ViewTest defines anyNearIgnoringAlpha itself. It clips the area to the image bounds. Then it scans each pixel and returns true on the first one whose alpha is at least minimumAlpha and whose red, green and blue each lie within tolerance of the target, compared with std::abs. That is the only reason this file includes cstdlib. Tests written against UITest, such as the snapshot checks for dimmed or thin-line controls, cannot reach it without depending on ViewTest. So I'm moving it into UITest next to anyNear and boundsOfColour, keeping the same defaults of 40 and 30.

In its new home I can express the channel check through UITest's existing isNear, forcing both colours to alpha 255. That keeps one definition of "near" instead of a second hand-written comparison. I still need to confirm that isNear compares channel by channel within the tolerance, so the behaviour stays the same. In the ViewTest header, a using-declaration replaces the old declaration, so existing ViewTest callers compile untouched. Here I delete the definition and the now-unused cstdlib include. Existing ViewTest tests that use this helper should pin down that nothing changed.